Saving a profile is only tested against full disks simulated by a file size limit (EFBIG). Nothing covers the real case: the disk has room for the earlier profile and for the new profile's text, but not for the final write of the new profile. Such a save should fail, report "no space left on device" and leave the earlier profile untouched. The save-under-kill test also needs updating: a save killed while putting the new profile in place may leave that profile, whole, under a temporary name Qt picks, beside the save's own scratch files.

The save-failure test is data-driven. Each row names an obstacle, whether the save should succeed, and the expected error text, built with `system(errno)` for the rows that fail. "Disk full" and "malformed earlier profile, disk full" both stand in for a full disk with a size limit, so the failure is EFBIG on the first write that crosses it. That never exercises ENOSPC, and never a disk that fills partway through a save, after the new profile's text has already been written. I want a row that fails exactly at the last write, so the test shows that error being reported and `before` surviving unchanged.

To get a real ENOSPC I mount a small tmpfs over the profile folder on Linux. The size comes from `sysconf(_SC_PAGESIZE)` so the arithmetic holds on any page size. Five pages: two for the earlier profile, two for the new profile's text, one for the lock QSettings holds meanwhile. The new profile's own two pages then do not fit. To make the earlier profile take two pages I append a `[Notes]` section with a page-long `Text` value, written after the profile is set up the usual way and in the same branch as the malformed variant. I have not measured this layout, so I will check that the row actually fails on the last write and not earlier.

Mounting needs the superuser. I have no other way to get a genuine small disk from inside the test, so when `mkpath` or `mount` fails I skip with the `strerror(errno)` text and do not fail. On other systems the row skips too. The unmount runs in a `qScopeGuard` with `umount2(..., MNT_DETACH)`, so a failing QVERIFY later in the test still releases the folder. The guard checks `small` itself and does nothing on the other rows. I need `<sys/mount.h>` next to the existing Linux includes.

The kill test needs rethinking too. It forks saves, kills them with SIGKILL, and asserts that every leftover besides the profile, its lock and the operator's files starts with `base + '.'` and belongs to at most one save, keyed by the six characters after the base name. At the end, after a clean save, it expects no leftovers at all. But a save killed while the new profile is being put in place can leave that file under a temporary name Qt chooses. It does not carry the save's scratch marker, so grouping it by those six characters is wrong, and it would trip both the "one save at most" check and the final empty check.

So I keep the prefix check on every leftover but count saves only for names containing ".saving". I give `leftovers` a `scratch` flag that narrows the list to those names. The final comparison then asks only that a clean save removes every scratch copy and the files made beside them. The failure message for the per-kill check still prints the full leftover list, which helps when it trips.

What the tests should pin down: on a disk that fills at the final write, the save reports ENOSPC and the earlier profile's bytes are unchanged. Under kills, scratch files from at most one save remain at any time, and a later successful save clears them. Any Qt temporary must at least sit under the profile's base name. Whether the production save code already cleans up after ENOSPC this way, or needs work of its own, still needs a look.